The birthday page and its year view both depend on how birthdays are kept in the shared appointment cache: one entry per birthday, filled when the page opens and kept current as birthdays are added, edited or deleted. That rule is written privately inside the page dialog, while the view reads the raw cache list on its own. The two must agree on what an entry index means, but nothing ties them together, so a change to one can silently break the other. Both should use a single shared birthday cache in the calendar core. What the user sees must not change.

Right now the dialog has an anonymous-namespace helper, birthday_cache, over CTerminCache. FillAll calls FillBirthdays(true). Add and Replace pass the record with an empty CDate range to AddOccurrences and Update, which is what gives exactly one copy per birthday. Remove drops a record by id. CopyOf checks an entry index against the cache list (negative or at or past GetSize fails) and copies the entry out. Separately, CJahrCtrl::ArrangeMonth calls LayoutBirthdayMonth on CTerminCache::Get().GetList() directly, with the group list.

The problem is a contract that nobody owns. The view builds BirthdayMonthItem values whose entry field is an index into the cache list. The dialog later turns that index back into a record through CopyOf in SelectedCopy. Both sides rely on the cache holding birthdays only, one entry each. The dialog's wrapper states this in a comment, but the view goes around the wrapper to the raw list. Because the wrapper lives in an anonymous namespace in the dialog's source, the view cannot use it even if it wanted to.

I could move the anonymous namespace into a header under the GUI. I could also leave everything calling CTerminCache directly and add comments. Neither is good enough. The one-copy rule, the empty-range trick and the meaning of an entry index are facts about the calendar data, not about one widget. So I am putting them in a small core module next to termin_cache: birthday_cache.h, with free functions for fill, add, replace, remove, copy-by-index and laying out a month. The dialog and CJahrCtrl then both include that header instead of termin_cache.h. Laying out a month sits beside copy-by-index, so the index a layout produces and the lookup that reads it back are defined in the same place.

The behaviour has to carry over exactly. Copy-by-index keeps its bounds check and returns false without touching the output. Replace keeps the empty range, so an edited birthday stays a single entry. Remove still runs for external birthdays even though OnDelete does not delete them from storage: they leave the cache until the next fill, as the comment in OnDelete says. OnNew, OnEdit and OnDelete keep their order of storage call first, cache update second, view refresh last.

Other things need attention too. The new source file has to go into the build. The dialog keeps birthday_month_print.h for its printing. CJahrCtrl still includes that header, probably only for the BirthdayMonthItem type now, which I should confirm. I also want to search for any other code reading CTerminCache's list on the birthday page's behalf; anything like that should go through the new module as well.

A test should cover the round trip. After a fill, every item laid out for a month should give back, by its entry index, the same record id. Adding one record should add exactly one entry. Replacing it should keep the count unchanged. Removing by id should make it disappear. A negative index, or one equal to the list size, should return false and leave the copy untouched.